Checking for running programs must test every listed name, so the user sees all programs to close at once rather than one per attempt. Only a wizard unit test covers this, and it is going away. The console dialogue test should cover it instead.

In the console dialogue's closing-line cases, the running-apps case lists a single `held.exe`. With one name, it cannot tell whether the check stops at the first running program or walks the whole list. The `WizardRunningApps` test in the wizard tests did cover "every name is tested", but I am folding that coverage into this end-to-end case rather than keeping two places. I will give the page three `TestApp` entries: `held.exe` running, `idle.exe` not running, and `also.exe` running, with the idle one placed between the other two.

That layout makes the test fail if the loop quits at the first hit, and also if it reports a program that is not running. The expected transcript should list `held.exe` then `also.exe`, in page order, twice, and then close with "Installation cannot continue." The dialogue must still end instead of holding the user for ever. I will carry the explanatory comment over from the dropped test.

The old unit test also used a lowercase `testapp` tag. That case-insensitivity is not exercised here, so I still need to check whether it is covered elsewhere.